When a route's data is cleared, because it is deleted or read again, a fly-through that is running over that route keeps going against data that is gone. Clearing a route, or a track, should stop any fly-through of that object first.

Today COverlayRoute::ClearData cancels navigation when the route is being followed or is the goto target, then clears its contents. It does nothing about a fly-through. The fly-through seam only offers EndFlyThrough, which ends any running fly-through and is meant for the case where all marks and routes are cleared. Calling it from one route's ClearData would also stop a fly-through of some unrelated object. So I give IFlyThrough a per-object end call with an empty default body and override it in COverlayServices. ClearData calls it through InterfaceSlot<IFlyThrough>::current(). COverlayTrack::ClearData gets the same call.

The null check matters. At exit COverlayServices is taken out of its slots by its destructor, and routes can still be cleared after that. When no fly-through is installed, nothing can be flying the route, so skipping the call is correct. A test should delete a route while it is being flown and check that the flight stops. It should also clear a route with no service installed and check that nothing crashes.